When disconnecting from the export database fails, the connection's handles are freed but the SQL log stays open. The driver's reason for the failure can also be lost. A failed disconnect should still close the log, and its reason should be logged and reported in dbLastErrorText(), just as a successful disconnect closes the log.

Today disconnectDatabase returns -1 straight after logging "Error while disconnecting", so closeSqlLogFile only runs on success. DbConnection::disconnect already frees the handles either way, which means the session ends up IDLE while its log is still open. A later exchange that wants to rename or reopen the log then finds it held. In DbConnection::disconnect the refusal is diagnosed once and copied into impl_->error inside the branch, but impl_->error is cleared right after, so the reason is probably lost. If the retry after settleTransaction also fails, the stale first diagnosis would be the one kept anyway. I want to keep the refusal in a local variable, re-diagnose it when the retry fails, and assign it in the !closed branch after the reset.

In disconnectDatabase I'll record the result and log either the error or "Disconnected...", then close the log unconditionally. I prefer this to closing the log inside the error branch as well, because the close stays in one place. The state-machine comment in this file needs point 1 and point 3 updated to match. A test should inject a failure on disconnect and check several things: -1 is returned, the connection is no longer connected, the log is closed, the log contains the injected reason after the "Error while disconnecting" line, and dbLastErrorUtf8() carries the same reason.